The graph pages draw north and east of a well without saying which north they are in: grid, geographic or magnetic, and with what declination or convergence. Readers can misread the plot. Each page should name the north below the "Dokument" line, in the page's language and decimal sign. A well in plain true north needs no such line.

Today this header's PlotData carries the series, the abort depth and the entered depth, but nothing about the north the positions are in. The graph helpers give the page its texts, including documentLine for the "Dokument" line. The course north itself is probably worked out in the geo code as geo::CourseNorth, whose northCaption gives a caption. So I add a std::string north to PlotData and declare northNote(const geo::CourseNorth&) next to documentLine. It returns "Nord und Ost: …", built from northCaption with pageDecimalSign() and the Chosen wording. When north.named() is false, as for a plain true-north well, it returns an empty string and the page draws nothing.

I keep the text in PlotData as a finished string rather than storing the CourseNorth there. That way the drawing code only places a line and never repeats the language or decimal-sign choice. The code that fills PlotData and the page drawing still need a look so the line really appears under "Dokument". A test should pin down the empty result for plain north and the German text with a comma for a magnetic well with a declination.